The mixer create tests say nothing about how the host-code route names a block. A model name holding an embedded NUL or trailing blanks should give a clean block name, and creating the block should not touch the default units table. Both should be pinned by a test.

The existing MixerCreate tests cover chemistry and solid forms. Nothing yet fixes what name a block gets when the model string comes from host code. Such strings can have an embedded NUL with junk after it, or be padded with blanks. The intended rule is that the name ends at the first NUL and then loses trailing blanks. So "HOSTMIX\0JUNK" should become "HOSTMIX", "TRAIL   " should become "TRAIL", and "PLAIN" should stay as it is. The first case must build the std::string with an explicit length of 12. Otherwise the constructor stops at the NUL and the case tests nothing. I am also unsure whether the base create writes into SARQ_UNITSDEF, so I want to guard that.

I am adding a separate test in its own anonymous namespace rather than widening an existing test, so a failure points straight at naming. It loops over two_inlets() with each model name. For each one it snapshots SARQ_UNITSDEF, calls create and asserts a non-zero handle, printing history() if it fails. It then checks the units table is unchanged and compares rec::pointer_word<char>(b, rec::kName) against the expected name. Each block is destroyed inside the loop so the cases do not leak into each other. Whether the create path already trims this way still needs a look.